Drawing the Mandelbrot view does not make good use of several cores. The escape steps are worked out ahead in small batches, so small that the workers are hardly worth waking and the GUI thread ends up doing most of the work itself. Colouring still runs pixel by pixel on the GUI thread. Each render also allocates its buffers again. I want the full view to draw faster at 8 threads, with every pixel exactly as before. That includes modes whose colour depends on the pixel before, and renders where a handler changes the view or colouring partway through.

Today `render_mandelbrot` creates a local `ColumnsAhead` for each render. When a column is asked for outside its cached range, or after `rt::handler_generation()` has moved, it works out the escapes of up to 24 columns from the current px on all cores with `parallel_for`. It does this from the view as it stands after that column's yield. The GUI thread then runs `colouring.apply` on every pixel in order and writes `pset`. The batch is computed only when it is needed, so nothing overlaps with drawing. Colouring stays serial, and the vectors are made fresh every render.

I want a group of columns worked out while the previous one is drawn, with the colours worked out ahead as well. Instead of a generation counter, each column carries a key holding everything it reads: px, the cr the loop took before the yield, di, dj, the four zoom values, wid, hei, the lanes, and the seven colouring factors. A column is reused only if its key matches, and the comparison goes through `rt::same_inputs`. This is finer than the generation check, because a handler that runs but changes nothing keeps the work, and any real change is caught. The scheduling of "next group while this one draws" belongs in a shared helper, which will probably be `rt::RowsAhead` taking a group size and a per-column cost estimate. I raise the group size to 64 so waking the workers pays off. The view-specific parts are a `Group` that lays out keys, computes a column range, and says what key follows it.

Colouring ahead is the subtle part. Modes where a failing Mod keeps the channel's previous value depend on the pixel before, and that value crosses column boundaries. So I run each column's colouring starting from NaN channels. No Mod produces NaN, and a failing Mod on a NaN channel just keeps it. A pixel whose three channels all come out non-NaN therefore has the same colour whatever came before, and I mark it `alone` and store its channels and colour. Any other pixel falls back to `colouring.apply` in order on the GUI thread. Pixels taken from the cache still copy their channels into the running `channel`, so the fallback sees the right state.

Each group needs its own `Colouring`, because the window's may change while the workers run. `Colouring::prepare` therefore has to take a key, a `std::array<double,7>`, rather than the window. I keep a `prepare(const Form1&)` overload for existing callers. On one thread, writing the colours out first only costs time, so a group colours ahead only when `rt::pool_threads() > 1`. The draw loop checks `group.coloured` before trusting `alone`.

To keep buffers between renders, Form1 holds a `std::unique_ptr<RenderColumns>`. The pointer's type is incomplete in the header, so the destructor must be declared there and defaulted in this file. Because it lives across renders, and nested renders from handlers may share it, correctness rests entirely on the key check.

Tests should pin down two things. First, for every mode with plain factors, and with factors chosen so some Mods always fail, the canvas at 1 and 8 threads equals a pixel-by-pixel render that uses `colouring.apply` on `iterate`, excluding the signature band. Second, a handler at the yield of column 100 changes one of di, dj, each zoom value, wid, hei, a factor or the mode. From that column on, the picture must match the pixel-by-pixel render with the change made there, with column 100 keeping its earlier cr. The benchmark should separate a mode that colours from its own escape from one that reads the pixel before.